Decoder warnings, such as trailing bytes after a compressed stream, reach the user only through the command-line tool. The graphical extraction never shows them. Every front end should present them once at the end of an extraction or test, without treating them as failures.

Right now the CLI has its own ReportWarnings in its command helpers. It reads session.context.Decoder()->Warnings() and prints one "arkova-cli: warning:" line per warning from RunExtract and RunTest. ExtractionJob knows nothing about warnings, and its JobOutcome carries skipped entries and failures but no warnings. So the Win32 front end never learns of them. I want warnings kept in JobOutcome beside failures, and a ShowWarnings method on JobFrontEnd. Each front end then decides how to show them, and the CLI-only helper and its calls go away. Leaving the CLI helper in place would print the warnings twice, so it has to be removed.

In ExtractionJob I add CollectWarnings to fill the outcome from the decoder, treating a null decoder as no warnings. ReportWarnings collects them and shows them only when the list is non-empty. FinishJob's status text gains a "경고 N개" count. ShowWarnings runs after ShowFailures, since failures are what the user has to act on. The parallel path calls ReportWarnings when it delivered. The sequential path's zero-file early close also has to stay open when warnings exist. That check calls Decoder() without a null test, which I should look at. The console and the tests' scripted double need ShowWarnings implemented too. Tests should pin that warnings appear once, after failures, never with an empty list, and that they don't change the exit status.